The player device tests wait for the device to accept a given number of blocks with hand-written predicates over the simulated device record. Each carries its own 20-second timeout and compares against a bare count of 112 or 113. The device is meanwhile stalled in bytes. These waits should be stated in bytes, the same unit the stall uses, and use the harness's shared waiting behaviour instead of per-test lambdas.

Two tests, the 112-block queue limit test and the one where a freed header lets the next block out, wait on the device through `h.device.waitFor` with inline lambdas. Both first check `!r.sessions.empty() && r.sessions[0].written == 112`, and the second then checks `r.sessions[0].written == 113`, each wait with its own 20s timeout. Meanwhile `stallAfter` is given `kStereoBlockBytes`, so the tests mix a bare block count with byte quantities. The reader has to know how `written` is counted to see that 112 means 112 blocks of 4608 bytes. The only guard against an empty session list is in the 112 predicate.

I want a harness-level wait that takes the written amount in bytes, so both call sites read as `112 * kStereoBlockBytes` and `113 * kStereoBlockBytes`. That lines up with `stallAfter` and keeps the timeout and the empty-session guard in one place, next to the existing `waitForClosedSessions`. I prefer this to another lambda variant. The helper has to map bytes onto however the record counts `written`, and handle a missing session by returning false rather than indexing. The negative check `written > 112` with 50ms stays in the queue-limit test. Whether its 112 still matches the record's unit needs a look, because it must keep failing while no header is free. The tests should still pin that exactly 112 blocks queue and that the 113th goes out only after one block comes back.